Engine log output, from CCLog and the places that log through it, now goes to standard error instead of standard output. Tests that check for those log lines still capture stdout, so they see nothing and fail. They need to read the stream the logs actually go to, so the log assertions keep meaning something.

In this test, TheFrameSwitchesAtTheSecondKeyframeAndIsDrawn wraps runAnimationsForSequenceNamed in gtest's CaptureStdout and GetCapturedStdout, then looks for "displayFrame" in what it caught. The engine logs are moving to stderr, which probably means a change in how CCLog writes. After that move this capture comes back empty and the EXPECT_NE fails. So I switch both calls to CaptureStderr and GetCapturedStderr and leave the assertion alone. Capturing both streams would hide which one the logger uses, and the tests should pin that down.

The same swap is needed in every test that captures engine logs. That includes the captured() helper, the layout, SQLite, turntable, grid view, network, texture cache, user default and robustness tests, and the Log tests that check the "Engine: " prefix and the 16383-character cut. Whatever else still calls CaptureStdout needs a check. If output goes to the wrong stream, this test should fail.